Rows coloured cyan for time left are drawn in bright cyan (0, 255, 255), which is nearly invisible on a white list background. That text should be readable on a light list, and black should keep following the palette so dark themes still work.

ColourOf maps each TimeLeftColour to a text colour. Red and Blue get fixed RGB values, and Black breaks out of the switch so the palette supplies the colour, which keeps dark themes readable. Cyan returns pure (0, 255, 255). That is about as light as a colour gets, so on a white list it almost disappears. The fix is to return Qt::darkCyan, which keeps the same hue but has enough contrast on white. I'm choosing a named Qt colour over a hand-tuned RGB triple because it says what it is, and I'll update the comment above ColourOf to explain why cyan is the dark shade.

I considered picking the colour from the palette, like Black does. That would lose the meaning of cyan, so I'm not doing it. Darker cyan may read a little less well on a dark theme, but it is still a mid-tone and should stay visible. Red and Blue don't change. A test should check that ColourOf(TimeLeftColour::Cyan) equals QColor(Qt::darkCyan), and that Black still produces an invalid colour so the palette default applies.